The cursor readout box on the chart is hard to read because plotted traces show through it and cross its text. The readout should stay legible over any data, with the traces hidden behind it, so that cursor values can be read reliably.

Right now the constructor of ChartCursors gives readout_ white text on a brush of QColor(0, 0, 0, 200). That black is semi-transparent. The item also sits on whatever layer QCustomPlot assigns by default, so the traces probably draw over it or show through the brush and run across the text. Making the brush fully opaque only helps if the box is painted after the graphs. So I also need to move it to a layer above them. I'll set it to "overlay", which QCustomPlot normally creates above "main" and "axes". Raising the alpha alone would leave any graph drawn later on top. Changing only the layer would still let lines faintly show through the box.

I still need to check that the plot passed in really has an "overlay" layer. setLayer with an unknown name fails and leaves the item on its old layer. The pen, padding, text color and the unselectable flag stay as they are. A test should check that readout_->layer()->name() is "overlay" and that the brush alpha is 255. It should also check, if possible, that the overlay layer's index is above the layer the graphs are on.